Tests can only judge on-screen text by capturing and rasterizing a full frame. That is slow, and it advances time. Tests need a cheap way to ask which texts a player would read right now, whether each is outlined, and which screen pixels its glyphs ink. This lets them check overlap or hiding without touching the game's timeline.

Today the header offers lookAt, which builds a Look from a captured frame, plus check, checkShowing, describe and listTexts over it. Every question about text goes through rasterizing a frame. Asking "what is readable now" therefore costs a frame and may move the moment on. I want a query that redraws the same moment with a zero time step. I will add drawSameMoment to GameDriver, which zeroes stepMs_ around frame(). The query swaps a RecordingTextBatch in for g_lpSharedTextBatch, then reuses readBack and the existing judging that picks the last drawn copy of repeated, offset, at-least-half-opaque strings.

For ink I will not rasterize. I will map each glyph's screen rectangle onto its font page and keep pixels whose page alpha is at least 128. The edge cases are glyphs missing from the table, zero-size glyphs and samples off the page; all of these are skipped. The restore of the real batch only happens if nothing replaced it. A test should check that the texts and ink are stable across repeated calls and that time does not advance.